When the window is closed while the server base address is still being looked up, that lookup keeps running until its request finishes or times out. A close should end it promptly, the way it already stops file downloads, so that closing is not held up.

Today GetServerBaseURL takes no arguments. It builds a plain GET for the startup value file with a 3000 ms timeout and reads the body, capped at 4096 bytes. Nothing lets the caller cut it short. The services hook runs it on a worker, but unlike the file downloads, a window close has no effect on it. That is probably why closing can hang for up to the timeout.

The request object already has a `stopped` callback that is checked between reads, and downloads use it. So I let GetServerBaseURL accept an optional std::function<bool()>, defaulting to nullptr so other callers keep compiling, and hand it to the request. A stopped lookup then fails like any other failed fetch, which per the header's contract probably means the fallback address comes back. That needs confirming, and so does whether a null callback is treated as "never stopped". The header needs <functional>. The services lambda captures the form and passes FetchStopped. A test should show that a callback already returning true ends the lookup as failed, and that with no callback the lookup behaves as it does now.